The Laplace density, CDF and quantile are computed once in plain double precision and lose accuracy at the edges. The lower-tail CDF cancels to an absolute error once the point is several scales below the location. The quantile loses the lower tail because p − 1/2 is rounded first. The log-density breaks for a scale too small to double or too large to represent, or when x − mu overflows. These three functions should meet the same agreement rule that the other continuous families are being held to, and stay usable in constant expressions. Callers should not see any change where the current values are already good.

Today dlaplace forms L = −log(2σ) − |x − mu|/σ in double. The comment already admits that −ln(2σ) becomes +inf when 2σ falls below EPS. The difference x − mu can also overflow, and 2σ can overflow. plaplace builds P as s·(1 − e^(−|d|/σ)) + 1/2, so for d < 0 it subtracts almost a half from a half, and the small tail is left with only absolute accuracy. qlaplace forms r = 1 − 2|c| from a rounded offset from one half and takes log(r). For small p the relative error of ln(2p) grows about like 2^−54/p. So the results are wrong in exactly the places where tail probabilities and quantiles matter most.

I want to follow the pattern the normal, log-normal and F families are getting. The fixed-depth value stays the primary answer. A cheap predicate marks the region where it can miss the rule, and only there, or where the fixed value comes out NaN or out of range, do I compute a converged value in extended precision and let the agreement helpers decide which value to keep. Computing everything in extended precision would be simpler, but it would change results that are already acceptable. It would also cost a log or exp in long double on every call and drift away from how the sibling families behave. So each public function becomes a thin wrapper over an impl templated on a bool Converged. That way the NaN, infinity and σ = 0 special cases stay shared and unchanged, and the unchecked form is still reachable in detail for tests to compare against.

The converged forms are simple for this family. The log-density is −(ln(S+S) + |x − mu|/S) with the difference taken in ext, so it neither overflows nor loses a tiny σ. Each tail beyond |d| is e^(−|d|/σ)/2 taken directly, and I return both lower and upper so the quantile check can use whichever is small. The quantile is mu + σ·ln(2p) below one half and mu − σ·ln(2(1 − p)) above. In that upper branch 1 − p is exact, so nothing is lost.

The predicates set the thresholds. For the density I check when 2σ is outside [EPS, INF) or |x − mu| is not finite; even outside that region I fall back to the check if the fixed value comes out NaN. For the CDF, failures begin around |d|/σ ≈ 13, so I check from (x − mu)/σ ≤ −5 to keep a margin. That comparison is written negated, so a NaN ratio also lands in the checked path. Outside that region I still check whenever P falls outside [0, 1]. For the quantile, failures start below about 1e-6, so I check when the tail is under 1e-4. I also check when |mu| is large against σ (ratio above 1e5, as for the other location families) or when the fixed result is not finite.

The quantile needs care at its edges. An infinite mu must be returned as is before any ext arithmetic, and a NaN fixed value skips the agreement test and goes straight to the converged form. The agreement is judged by plugging the fixed quantile back into the tails and handing lower, upper and p to quantile_agrees. The lower-tail CDF changes P before log_p is applied, so the log-scale CDF benefits too. The density check runs on L, so the plain density is just its exp and needs no second check. The three includes for the agreement helpers and extended math must be added.

Tests should pin several things. The lower-tail CDF around (x − mu)/σ = −20 and −40 should have relative accuracy against e^(d/σ)/2. qlaplace at p = 1e-10 and 1 − 1e-10 should round-trip through plaplace. dlaplace with log = true should be finite for σ near the denormal range and for x − mu past DBL_MAX. In the unchecked regions the public values should be bit-identical to the detail fixed forms. All of this should also hold under constant evaluation.